The monitor can now serve its metrics over TLS with passwords through a web configuration file in the format Prometheus' exporters use. However, the end-to-end test against a real Prometheus server only covers plain HTTP. Nothing checks that a Prometheus configured the way the README tells an operator to configure it can actually scrape the protected endpoint: https, the CA that signed the monitor's certificate, and basic auth with the password kept in its own file. Add such a test. It should confirm the server sees the scrape succeed, the receiver's series and the monitor's build info.

The test file starts a real Prometheus server against a monitor process and a simulated receiver fleet. TPrometheus writes a prometheus.yml with the packaged alert rules and a single scrape job, vantor-monitor, whose only setting is a static target on 127.0.0.1 at the monitor's port. That job is hard-coded to plain HTTP without credentials. So the test cannot describe a scrape over TLS with basic auth, which is exactly what the new --web-config option is for.

The smallest extension is to let the caller pass extra job settings as a text block. I'll give it as an optional third constructor argument, Job, defaulting to empty, inserted between the job_name line and static_configs. The existing test keeps producing the same file. The caller indents the block to the job's field level, and I'll say so in the class comment, because YAML indentation mistakes would otherwise only show up as Prometheus refusing to start. I considered building the TLS and auth fields inside TPrometheus from typed parameters. A raw block is simpler, though, and it keeps the test's config readable as the text an operator would paste.

For the new test I need certificates. TTestPki from the web test support helpers probably already makes a CA and a server certificate for localhost, and gives Path() for files beside them. I'll write web.yml in that folder, naming server.crt and server.key relative to it. That also exercises the monitor resolving those paths against the config file's own directory. The file sets a basic_auth_users entry for "prometheus" with a bcrypt hash from BcryptHash("scrape-me"). The plain password goes into a separate file in the Prometheus temp dir with a trailing newline, as operators usually write it. Prometheus trims that newline, so a mismatch there would be a real finding.

The monitor is started with --metrics 127.0.0.1:0 and --web-config. I'll assert MetricsUrl() reports https before going further: if the web config were ignored, Prometheus would just fail with a TLS error and the cause would be harder to read. The Prometheus job gets scheme https, a tls_config with ca_file and server_name localhost, and basic_auth with username and password_file. The server_name is needed because the target is addressed by IP while the certificate names localhost.

What the test should pin down has three parts. First, up{job="vantor-monitor"} reaches 1, so the scrape itself succeeded through TLS and the password check. Second, vantor_receiver_up for Tower is 1, so the receiver's series come through. Third, vantor_monitor_build_info with the version label equal to VANTOR_TEST_PROJECT_VERSION is 1. That ties the exporter's new build info gauge to the project version the build system hands the test, assuming that define is wired up for this target, which I still need to check. All three are polled with QTest::qWaitFor within kServerWait, because Prometheus scrapes every second and the first scrape may land before the simulator connects. On failure, the message carries all three query results plus both the monitor's and Prometheus' logs, since a TLS or auth failure is only explained in the latter.

I'll put the test in its own anonymous namespace after the existing one and extend the file header comment to mention the TLS-and-password case. The test file has to include WebTestSupport.h, and the test target probably needs to link whatever provides TTestPki, BcryptHash and WriteText, which still needs a look in the build files.